The fuzz harness's shared tower-class helper depends on the tower's own header and casts the module's class object to the concrete tower type. An engine does not do that: it knows the towers only as actors, and the module owns their type information. The fuzzers should drive the plug-in the same way, through the generic actor interface only.

Today the helper includes actTower.h and returns a kivActTowerClass*. It gets that by static_cast from plugin.CreateObjClass(), and the render fuzzer then casts created objects to kivActTower to call CurrentLOD(). So the harness leans on tower internals. This ties it to the tower's layout and hides the mismatches an engine would hit. I will have the helper include actActorLib.h instead and return kivActorClass* straight from CreateObjClass() with no cast. The comment will say the class is known only as an actor, the way towerhost knows it.

The callers have to follow. The session fuzzer's static pointer becomes kivActorClass*. The render fuzzer creates a kivActor*. Since CurrentLOD() is no longer reachable, its range check becomes two checks: the draw count must be two, and the first count from GetModelInfo must be nonzero. The module test and the picture test change the same way. They find the drawn level by comparing GetModelInfo counts, which differ between levels. The tower-specific SDK sizes also go out of kivSdkInfo_Current and CompareSdk. Tests should check that every level reports nonzero counts and that selecting a level gives that level's counts.